When data.bar is cut short but its index still reads, Veltrano accepts it at start-up. It then either shows a blank screen indefinitely, or sits at the start-up notice while null references flood the log. Either way the user has no idea what went wrong.

The game should refuse such an archive straight away. It should exit with start-up failure code 3, write nothing to standard output, and write exactly one line to the error stream. That line should name the file and the first entry that runs past the end of the archive, along with the file's size.

The launcher already checks data.bar before starting: a missing archive or a malformed index name is refused. An index that parses cleanly, though, says nothing about whether the entries' bytes are actually there. The resource layer clamps an entry that runs past the end to whatever the archive holds, so a truncated file gets through to the game. The game then gets short or empty resources and either draws nothing or keeps dereferencing nulls. The fix belongs in the start-up check. It should walk the index and refuse at the first entry whose offset plus size exceeds the file length. A negative offset should be reported as index damage, not as a cut. Doing this up front gives one clear message instead of scattering failures across the run. A change to the file during the run is a separate matter and is reported as a run failure elsewhere.

The refusal message starts with "veltrano: ", then the archive path, then " is cut short: entry ". It ends with the byte range and " of a file of N)". I'll add an end-to-end test in the damaged-data suite. It builds the full sample archive with sample_data::buildArchive, asserts it is larger than 400000 bytes, and writes prefixes of 5000, 200000 and 400000 bytes over the data folder's archive using formats::writeFile. Each prefix should keep the index readable while cutting different entries.

For each cut the test runs the executable headless with a fixed step, a frame limit and a couple of RETURN taps. The taps are there so that if the refusal fails, the run would reach the old stall instead. The test then pins exit code 3, that stderr starts with the expected prefix, that stderr contains the file size, that stderr has exactly one newline, and that stdout is empty. It turns m_verbose off so the check sees only the game's own output. It needs <algorithm> for std::count and the byte_writer header for writeFile.